Loading or resizing an agent character draws every one of its frames at once and keeps them all in memory, so a character with many or large drawings is slow to appear and costly to keep. Frames should be drawn when first shown, memory kept within a bound, and a missing or undecodable drawing should still show the still frame.

Today `renderFrames` walks all of `m_file.frames`, renders each at the current size and device pixel ratio, and stores every non-null pixmap in a `QHash`. `m_rest` is then taken from that hash, and `showFrame` falls back to it through `value(frame, m_rest)`. Every frame is paid for up front, on each re-render, and the hash never shrinks. I will replace the hash with a `QCache` keyed by frame name, costed in KiB, and render only the still drawing in `renderFrames`. A new accessor returns `m_rest` for the rest name or an unknown name. Otherwise it uses the cached pixmap, or renders and inserts the frame.

A frame that fails to decode would otherwise be rendered again on every step, so I will remember such names in a `QSet` and clear both it and the cache when the size changes. `QCache` refuses an object that costs more than its maximum cost, so I have to clamp each cost to that limit. I should also return my local copy rather than a pointer into the cache, because inserting can evict entries. Tests should check that a broken frame shows the still drawing and that drawn frames still look right after a resize.